The test for sentence wrapping claims that a continuation line starts with two spaces and is counted from column 2, but its current case would pass even if continuation lines were counted from 0. The test should fail if the leading two spaces are left out of the count, so that regressions in how continuation lines are measured are caught.

`orv::Sentence` joins phrases with ", " (and " and " before the last). It breaks the line only after a separator that takes the length past 63, and it starts each continuation line with "\r\n  ". The existing continuation case uses eight 20-character phrases. Working it through, the first break comes at 8 + 3×22 = 74, and on the continuation line the third separator reaches 2 + 3×22 = 68. Both are well past 63. If the two leading spaces were not counted, the second line would reach 66 and still break in the same place. So the case does not test what its comment says.

I want a case that sits right on the edge. With "You are " and a 60-character phrase, the first separator reaches 8 + 60 + 2 = 70, which breaks. On the continuation line, a second 60-character phrase reaches 2 + 60 + 2 = 64. That passes 63 only because the count starts at 2. Counted from 0 it would be 62, and no break would happen. Two short trailing phrases, "a" and "b", then show that the last join uses " and " and that the final phrase does not break the line. I replace the 20-character string with a 60-character one and update the comment to give the 64 figure. The other cases stay as they are.